The accuracy benchmark reports a worst azimuth error for long lines, but it hides two weak spots. Near the poles it only drops the exact pole-to-pole pairs. Everything else near a pole is mixed into the general figure, where ill-conditioning swamps it. Lines that cross or touch ±180° are never measured, although one outside search already found a bad case there. I want the benchmark to report azimuth accuracy near the poles as its own figures, graded by how close the points come. I also want figures for lines across the antimeridian, both short and long, so that regressions in these cases show up.

Right now azimuth_long searches pairs with lon1 = 0 and a longitude difference in [from, to). It keeps a pair only if on_globe accepts it, and it rejects only the case where both latitudes are exactly ±90. Its own comment explains why: from one pole to the other the azimuth is a convention. Pairs a metre from a pole still count, though. Near a pole the meridians fan out, so a tiny position error becomes a large azimuth error. The search drifts there, and the headline figure ends up measuring pole conditioning instead of general accuracy. Separately, every short-line and long-line search puts the start at longitude 0. So no line ever starts or ends near ±180°, and spellings like 180 versus −180 go untested.

For the general figure, I'll confine both points to |lat| ≤ 89. I'll filter the seed grid from pairs() as well as the evaluate predicate, so the optimizer never starts outside the feasible region. Simply widening the pole exclusion and dropping the polar points would lose information. So polar lines get their own search, azimuth_polar. The first point sits 10^x[0] degrees from the north pole. The search variable is logarithmic because the interesting behaviour spans many decades, and a linear latitude would leave the optimizer unable to step finely near 90. The second point is either an ordinary latitude, or, when x[1] < −90, 10^(x[1]+100) degrees from the south pole. That way the opposite-pole case is searched as finely as the one-pole case. The gap (−100, −90) has to be rejected in evaluate, and x[1] must stay at or above nearest − 100. I'll report three tiers, nearest = −2, −5, −8, which is about 1.1 km, 1.1 m and 1.1 mm from the pole. Each tier comes in the same two longitude ranges as the general rows. The first point never reaches an exact pole because the exponent stays finite.

For the antimeridian I'll parametrize a line by where it meets the 180° meridian: latitude, azimuth, log length, and the share of the length before the crossing. I'll generate both ends with wgs84().Direct. Parametrizing by endpoints would let the search wander off the meridian. Shares of 0 and 1 put an endpoint exactly on ±180°. For those, crossing_error tries both spellings of 180 and −180 and keeps the worst, and it returns that spelling so the reported call reproduces the case. The seed grid is coarse, so I'll add a million random starts, drawn uniformly over the sphere with an asin latitude, using a fixed seed so runs repeat.

Short crossing lines are limited by the sideways offset, not by the angle. So for lengths from 1 µm to 1 km I'll score error times length, as azimuth_short already does. Lines from 1 km to 10 000 km get an arcsecond figure. Direct's geodesic length can differ slightly from the requested length, so the length check allows 0.1% slack at each end.

The short crossing row also gets the case from outside this project as a floor, so that this row never reports less than that known worst. I'll take the larger of the search result and the known case, and report whichever one wins, with its line length.

The header comment must describe the new coverage, meaning the 89° limit, the polar rows, and the crossing rows. As for testing, the rows have to be reproducible across runs, which the fixed seed gives. Each printed call must reproduce the reported error. The known crossing pair must not score below what it scores when checked directly. The 89° restriction also deserves a check that the general rows no longer pick up pole-adjacent worst cases.